When I quit with work typed into the configured savings calculator, the Collor savings calculator, the FGTS progressive interest calculator or the settlement (agreement) window, the program closes without warning and the typing is lost. It already asks "Existem cálculos não salvos. Deseja sair assim mesmo?" for the daily savings, São Paulo and FGTS purge windows. These four windows should ask the same question. They should not ask when they were only opened, and they should not ask after their work has been saved, finalised or cleared with "Novo".

The quit test builds a main window with only the savings and FGTS modules installed. It copies just the tables those two need. Each row is a piece of work followed by two expectations: whether the question appears, and whether the program closes. So far the rows cover daily savings, the São Paulo plans and FGTS purge. The configured savings, Collor savings, progressive interest and settlement windows are never opened, and nothing checks whether they hold unsaved typing. That is why quitting over them is silent.

On the model side, each calculator needs to know what "settled" means for it. ConfiguredSavings already has a plain Fields struct, so I take a snapshot of it. I copy it in the constructor, in reset, finish and open, and openBackup goes through open. "Salvar" is a special case. It copies the backup written on reaching the final page, not the current fields. So saveCopy settles to the fields as they stood when that backup was written, and only if the backup was written in this session. Settlement and ProgressiveInterest have no single comparable struct, so they use the shared SettledInputs from shell/unsavedtyping.h over a text rendering of their inputs. For Settlement that rendering holds the regime, then the header's line count, then the header lines, then the account cells. The count comes first so that a header line cannot be mistaken for an account cell. Settlement settles in its constructor, in reset and in finish, so finish can no longer be const, and saveCopy likewise loses const in the other two models.

Each window then answers through holdsUnsavedTyping. The progressive interest and settlement windows first pull in whatever is still in their widgets (takeTyping) and then ask the model. ConfiguredSavingsWindow has a catch. Before it is first shown its fields are empty, because writeFields only runs in showEvent. Reading them at that point would overwrite the model with blanks and report a false change. So I set a filled flag in showEvent and read the fields only after it is set.

For the test, the Program fixture installs configuredsavings and settlement as well. It also copies mes.tab, mes2.tab and fgtsjuros.tab, which the new windows probably load when they open; I still need to confirm which table each one reads. I cannot find the windows with qobject_cast alone. Both configured variants share ConfiguredSavingsWindow, so I look them up by object name: TForm7 and TForm_conftodos, then Form_FGTS and SettlementWindow. A small template, shown, runs the command and returns the matching top-level widget.

The rows need to pin down several cases. Opening all four windows without typing adds nothing to the existing row where no question is asked. Typing a name into Enome in either configured variant makes the question appear, and answering "Não" keeps the program open. Calling reset afterwards clears that state. Typing into Memo1 of the progressive interest window triggers the question, and finish() settles it. Adding an account to the agreement window triggers it, and finish() settles it. The settlement model's own comment says taking a daily-savings calculation's accounts also settles it. I leave that to other tests, since it needs the daily savings path.

Edge cases still worth a look are "Salvar" before any final page has been reached, which must leave the window unsettled, and a failed copy, where copyBackup presumably throws before anything is settled. The QPlainTextEdit include is only needed for the Memo1 header field.